Text values only ever reach the JSON output, so the CSV report drops words that belong in it. One example is how each spiral of a curve was given, by its length or by its clothoid parameter. A text value that has a name should also show up as a row in the CSV report table. Unnamed text should stay JSON-only.

Right now TextValue takes only a place and a text, and it always leaves the name empty. ReportTable keeps a row only when the name is non-empty and the value has a number. Text values have no number (std::nullopt), so they are skipped twice over. The spiral command now lets each side be given by --spiral-in/--a-in and --spiral-out/--a-out, and the report should say which one was used. That needs a named text row.

I'll add a three-argument TextValue(name, place, text) and have the two-argument form forward to it with an empty name. Existing callers then keep behaving the same. In ReportTable I'll skip anything without a name. Named Text values push {name, text}, and everything else still needs a number. This relies on NamedValue accepting a string as well as a double, which I should confirm. The header declaration and the ValueKind::Text comment need updating too. A test should check three things: a named text row appears in the CSV with its words, an unnamed one does not, and numeric rows are unchanged.